Saving a large batch of new objects, such as many fixes of the same entity, is slower than it should be. The write loop fetches the insert statement separately for every row, even when consecutive rows share an entity. Saving a batch should do that per-entity work once, not once per row.

Right now `writeChanges` goes through `inserted`, and for each object it calls `statement(table(*object->m_entity).insertSQL(), why)`. Then it binds with `bindRow`, runs the statement, and reads `sqlite3_last_insert_rowid`. A batch of fixes is many rows of one entity, so the table lookup, the SQL text and the statement lookup are all repeated per row with the same result. I will keep the last entity and its insert statement. I will only call `statement` again when `object->m_entity` differs from the previous object's. That is simpler than grouping or sorting `inserted` by entity, and sorting would change the insert order, which the row IDs and the deferred `later` handling may depend on.

The failure path still needs care. If `statement` returns null, `why` has been filled and the function returns false right away, so a cached null is never reused. The error message must still name the current object's entity. A test should insert several objects of one entity and then another. It should check that all of them get row IDs, and that a failing insert still reports which entity failed.